The layer operation command handles only copies, exchanges, fills, flips, canvas resize and nearest-pixel scaling. Filters, tone and saturation changes, scaled copies, rotations, combinations and cropping report that this build lacks them. Scripts need these operations to work, with only the text and GPU operations still unavailable.

The tone and saturation transforms, ApplyTone and ApplySaturation, already exist in the compositor's source file. They sit inside its anonymous namespace, so only the compositor can use them. The new layer filter code needs exactly these per-pixel colour transforms. Writing a second copy would let the two drift apart, so I'll take them out of the anonymous namespace and declare them in the compositor header. ClampByte helps them but should stay private, so I'll make it static and reopen the namespace after them. The signatures stay as they are: a pixel count, a from buffer and a to buffer that may be the same buffer, with alpha copied unchanged.

Other things have to change with this. Built now rejects only ops 63, 64, 69 and 70. Limit gains ranges for the new ops, and the whole-image ops refuse region arguments. OpContext and the region type move into a header shared with the new file. GraphicsState gets a random state seeded from the wall clock and a swirl cache. The test for a later-build op should now use op 69 rather than 47.